Nothing today checks that `keyboardFindKey` agrees with what `keyboardGetKey` reports. By definition, FindKey returns the lowest key index below 0x8100 that reads as pressed, or -1 if none does. If a faster lookup, such as one driven by the pressed list, disagrees with that scan, for example on keys carrying modifiers or on masked keys, key binding quietly picks the wrong key. The tests should catch any such drift.

The existing keyboard tests compare `keyboardFindKey(0)` against hard-coded expected indices, such as 54 or 75 in the masking test and `c.found` in the held-modifier cases. They never tie it back to `keyboardGetKey`. FindKey probably no longer walks every index and likely works from the pressed list instead. That means it can diverge from GetKey on modifier-combined indices, or on masking, while still matching numbers someone wrote down by hand. The fixed expectations only show that the current output is stable. They don't show it is correct by definition.

I'll add a small static helper to the fixture. It loops key from 0 while below `INPUT_KEYBOARD_MASKED`, returns the first index where `ID::keyboardGetKey(0, key)` is true, and returns -1 otherwise. I'll assert it alongside the existing FindKey checks in the held-modifier cases and in the masking-enabled case where 75 is expected. That pins both paths to the same answer in the cases that matter: modifier-carrying keys, and masking turning on. A loop written this way stays obviously right even though it is slow, which is exactly what a reference should be. Copying FindKey's own logic into the test would prove nothing. No production code needs to change for this.